The layout test for the main window's stop-transfer alert no longer works. The staged running transfer has no engine, so asking to cancel it no longer makes the window open a stop question. The test still needs to check that every text in that alert fits at minimum window size in each language.

Today the test stages a Cart in TransferState::running, shows MainView at mainWindowSizes.minimum, calls cancelTransfer() on the model, and then relies on expectAlertFits with the harness and the "stop" key to find the alert the window opened. With the window now skipping the stop question when there is no engine to stop, that lookup finds nothing. The model still holds the question, though. So I assert that model().alert() has a value. Then I build a MainAlert from the model and that alert, parented to the view, open it, and run expectAllTextFits under the name "alert-stop".

I prefer this to wiring up a fake engine just for the test, because the point is layout, not cancellation behaviour. I use ASSERT_TRUE rather than EXPECT so that a missing question stops the test before it dereferences an empty optional. The other alert cases in this test stay as they are. The "alert-stop" name probably has to line up with how the other alert cases label their results, which I still need to check.